When the SPI area is torn down, any spi_device structures that were allocated through device-tree registration or spi_new_device and never released are leaked. The area already frees controllers that are still outstanding at teardown, but devices are not covered. Outstanding devices should also be reclaimed at teardown, so that repeated area lifetimes (for example, across test runs) do not leak memory.

SpiArea keeps a set named allocated for controllers that have not been released yet, and its destructor kfree's each one. spi_device objects are created with kzalloc in two places, of_register_spi_device and spi_new_device. Their only free is the release callback in spi_device_type, which drops the of_node and the controller reference before calling kfree. If a device's last reference is never put before the area goes away, nothing frees it. I want to track devices the same way controllers are tracked. I will add a std::set of spi_device pointers to SpiArea, insert each device right after its kzalloc succeeds, erase it in the release callback before kfree, and kfree whatever is still in the set from the destructor, before the controllers.

The erase in release is needed so the destructor does not free a device a second time. Teardown should only kfree the devices. It should not run the release logic, because the controllers and of_nodes may already be in an undefined state at that point, and the controllers are freed right after. The clock code receives the same kind of ownership tracking for fixed clocks. A test should create devices by both paths, leave some unreleased, and check that destroying the area frees exactly those and no double free happens.